The calibrant form code builds its form items with a local helper that fills in label, type, description and prompt. The same construction is probably repeated in other diffraction dialogs, so each copy can drift and a fix to one does not reach the others. This file should use the shared diffraction form-item builder that the integration forms already provide, instead of keeping its own private copy. The calibrant form must look and behave exactly as it does now: same fields, types, ranges, prompts and defaults.

Right now the file defines a small static-style helper, item, that makes a default GsFormItem and sets label, type, description and prompt from its arguments. real_item builds on it with type 3 and fills in the range and value. yes_no uses type 2 and sets logical_value. ask_form also calls it directly for the "ANGULAR SECTIONS" entry with type 1. Nothing is wrong with how it behaves. The trouble is duplication: the same four-field construction probably exists in the integration form code, and I want a single definition that every dialog shares.

My plan is to include app/diffraction/integrate_forms.hpp and call kzt_form_item wherever item is called now, then delete the local item. I still need to check that kzt_form_item takes (label, type, description, prompt) in that order, with the same parameter types. I also need to check that it sets nothing beyond those four fields. If it also set something like ranged or a default value, the items here would quietly change. I keep real_item and yes_no local, because only this file uses them and they carry its own defaults. I could move them too, but that would widen the shared header for no gain. Pulling in integrate_forms.hpp may bring names that clash with this file's own helpers, so the build will show whether I need to qualify anything.

The best test checks that ask_form's item list stays the same. Labels, types 1, 2 and 3, descriptions, prompts, the ranged bounds such as 0.01f to 10000.0f, and the logical values should all match what the form produced before. A build with no duplicate-symbol or ambiguity errors confirms the shared helper links cleanly.